The layout-reuse test has its own copies of three helpers. One dumps each element's box together with its baseline and available width. One reads back the painted body pixels. One parses a "width=" option from a case block. Other layout tests need the same records, pixels and numeric options, and they would have to copy these helpers again, and the copies could drift apart. The test should get these from the shared test support instead, so that every layout test compares layouts and pictures the same way. The test should check exactly what it checks today.

Right now the test's anonymous namespace holds Records, Pixels and WidthOf. Records calls GetBoxDump on the body and splits the dump into lines. It walks the elements with StepInSubtree in step with those lines and adds " base=" with the baseline's y and " avail=" with the width of the available rect to each line. Pixels reads the body's drawing context row by row, up to the smaller of the body's box bottom and the context height, and packs red, green and blue into one unsigned. WidthOf looks for an option starting with "width=" and falls back to 600. The test compares the layout kept from the last pass with one laid out from scratch. It uses these helpers for both the records and the picture.

None of this is specific to reuse. The cell-content keeping that comes with the table cell work will want the same kind of check, a layout compared against one built fresh. So I am moving these helpers into the common test support and not leaving per-file copies. For the option parsing, the case block already answers questions about its options, so an integer option method on the block is the natural home. I make it generic over the option name with a fallback, so callers are not tied to "width" alone. The records and pixel helpers go into a separate shared layout-records header under the test namespace.

Once the move is done, the test no longer needs TreeWalk.h, BoxDump.h, sstream or the ToUtf8 using-declaration. It includes the new shared header. The call sites become c.IntOption("width", 600), qmtest::LayoutRecords and qmtest::BodyPixels. The fallback of 600 stays the same. The option parsing keeps the same rules: an exact prefix match at position zero, std::stoi on the remainder, and the first match wins. A malformed number would still throw from stoi, just as it did before.

The shared helpers must reproduce the output format exactly. The expectations in reuse_cases.txt record kept counts, not the dumps, so changing the format would not break the case file. Still, the records must keep the baseline and available width. Without them, the fresh-versus-kept comparison would stop catching differences that leave the box positions unchanged. The pixel helper must keep the empty result when there is no context and the clipping to the body's laid-out height. Otherwise, stale rows below the body could make two otherwise equal pictures differ.

The production side changes alongside this. FloatsBeside moves out of the reuse code and becomes PlacedFloatsMeet in the float index. It now resolves the root through the body or the top of the tree, not through the parent. That changes which floats get considered, so this test is the one that has to show that kept layouts still match layouts built from scratch. No test logic changes here. The per-edit assertions, the check that a fresh pass keeps nothing, and file.Check on the kept counts all stay as they are.

What the test should pin down is unchanged. For every case and every edit, the records and pixels after reuse must equal those from a from-scratch layout. The kept counts must also match the case file. I also still need to check that the shared helpers build in the test library and that no other test defines a conflicting LayoutRecords or BodyPixels.